Today, when a side's reference state lies outside its fluid's property table, the calculation sheet quietly shows the values at the table's end row or end isobar. A reader can take these clamped values for real ones. The sheet should say, for each side, which table end was hit (a low or high temperature, or the lowest or highest isobar) and the value where the table ends.

The property evaluation holds a temperature past an isobar's rows at the end row, and a pressure past the isobars at the end isobar. Nothing reports that this happened. I want a query next to the evaluation functions in this header. It reports the table ends that a liquid evaluation at (t, p) runs into, or that a vapor evaluation at t runs into on the saturation table. The calc sheet can then print a line per limit. I keep it separate from the value functions so their signatures and callers stay as they are. A liquid with a single isobar serves every pressure, so it reports pressure limits only when it has two or more isobars.

When p lies between two isobars, each isobar clamps t to its own rows. So the reported lower limit is the larger of the two first temperatures, and the upper limit is the smaller of the two last temperatures. An unknown fluid returns no limits. The sheet also needs four new caption entries, and the tests need cases on the shipped water and steam: inside the table, below the lowest row, above the highest row, and above the highest isobar.